The log-mail code reads its account (Host, Port, User, Password, From, To) straight out of the profile's [LogMail] section on its own. It is the only place that knows those keys, apart from the settings layer the rest of the application uses. The send-log dialog now works from the application's settings store, so the account should be built from the mail part of those shared settings, with the same rules as today. The module's functions should also follow the project's lower-camel-case naming. One reader of the mail keys avoids the two drifting apart.

Today `LogMailAccountFrom` takes an `IniProfile`. The file-local `override` helper looks each key up in `LogMailSection` and copies the value over the default only when the key is present and not empty. Port goes through `ParseIniInteger` and replaces the default only for a value from 1 to 65535. After that, `bareAddress` strips From and To down to the address. `ReadLogMailAccount` loads the file if a name is given and delegates. So the module carries its own knowledge of the section name and key names, separate from whatever the settings layer does with the same file.

That separation is the problem. The dialog now receives a `SettingsStore`, and the settings code already models a mail section. If LogMail keeps parsing the ini itself, the same keys have two readers. Any change to case handling, section naming or defaults would have to be made twice. I want LogMail to apply only its own rules (defaults, non-empty override, port range, bare addresses) to values that the settings layer has already pulled out.

I'll make the core function take the mail settings. Each field there is an optional string, and `override` shrinks to "if present and not empty, take it". I'll keep an `IniProfile` overload that converts through the settings helper and delegates, so `readLogMailAccount` and the existing tests keep working unchanged. Port stays a string in the settings and is parsed here with `parseIniInteger`, because the range rule is a log-mail concern.

Another option would be to leave the ini parsing in LogMail and have the settings layer call it, but that keeps the key list in the wrong module. The section constant leaves the header, so I'll need to check that nothing else still refers to `LogMailSection`. It probably lives with the settings fields now.

The edge cases have to survive the move. An empty `Host=` keeps "localhost". Ports such as 0, values above 65535, or non-numbers keep 25. A `[global]` Host must not leak into the account. The existing test also uses a lower-case `[logmail]` section and an upper-case `HOST` key, so the settings conversion has to match section and key names without regard to case. I need to confirm that it does rather than assume it. Angle brackets around From must still be stripped, since `bareAddress` is still applied after the overrides. Reading the file must still never write it.

Alongside this I'll rename the module's functions to lower camel case: `readLogMailAccount`, `readLogAttachment`, `logStatusLine`, `logMailBodyLines`, `composeLogMail` and `mailDate`. I'll also re-wrap `composeLogMail`'s parameters. The header comments follow. Its comment now says explicitly that a key must be present and not empty to count, which the code already did. Callers need updating too: the tests, and probably the dialog's send path and date formatting, and the port parsing also moves to `parseIniInteger`. The header comment on `composeLogMail` still points at "MailDate" and should be corrected to the new name.

The existing tests, renamed, should still pass and pin the behaviour: defaults, a missing file giving the defaults, per-key overrides ignoring other sections, the port range and empty Host, and the file left untouched. A useful addition would build the account directly from mail settings with some fields absent and some empty. That would show the override rule is independent of the ini path.